The import scratch database sits at a fixed path under the program folder. In office mode that path is shared, and it is wrong for users. A stuck lock, such as an empty lock file or one taken on another computer, can block imports forever. A stopped import also cannot tell which load filled the scratch file. The scratch file and its lock should follow the folder the temp connection names. An unprovable lock should be taken over after asking the user. Callers should be able to learn what the scratch file holds and where its rows came from.

Today tempDBPath returns programDir plus "/data/tempDB.mdb". That ignores sConnTemp, so in office mode every user points at the same file. I'll derive the path from the folder dataSourcePath(sConnTemp) names and use the single spelling tempdb.mdb. I'll add scratchLockPath beside it, so the lock always sits next to the file it guards. acquireScratch keeps its contract of returning false while another holder has the scratch. A lock that QLockFile cannot prove stale now gets different handling. That covers an empty file or a lock whose host differs from QSysInfo::machineHostName. Only the user can say whether that import still runs, so I'll ask a question naming the computer and the time, and not break the lock silently. An empty .rmlock left by a killed copy is cleared only when no running copy holds it.

Resuming a stopped import needs to know whether the scratch tables exist and which load made them. A ScratchState holds a ready flag, a token made new by every load, and the source file. scratchState reports it and throws DbError on an unreadable file. Both loaders call setScratchSource right after CreateTempDB, and LoadRecordsToTemp gains a source parameter for this. Tests should check that the token changes on each load and that the source round-trips. They should also check that a lock from a foreign host is not broken without the question.